When the program is started with a URI or application arguments that look like toolkit options, such as "-platform nosuch" or "-reverse" after "--", Qt takes them for itself. The launched application never receives them, and a bogus value can even break startup. Only the options that come before the first positional argument or "--" should go to the toolkit. Everything from there on should reach our command line exactly as given.

Right now `main` hands the whole `argv` to `QApplication`. Qt removes every argument it recognises, wherever it stands. The parser then reads `QCoreApplication::arguments()`, so anything Qt consumed is gone, even past "--". The startup log line is built from the same already-stripped list. The fix is to let Qt see only the leading option block. I'll add `CommandLine::optionsEnd`, which walks from index 1 and stops at "--", at a lone "-" or other one-character argument, or at a non-dash argument. It has to know which options take a value, ours like "language" and Qt's like "style", "platform" or "display", in single- or double-dash form. Otherwise "-style fusion" would stop the walk at "fusion" and treat it as a URI. The result is clamped to the list size, so an empty argv yields 0.

After that, `qtArguments` is `argv` up to that index. The fallback platform pair is still inserted after the program name. The command line gets whatever Qt left of that prefix, followed by the untouched tail. I can't simply keep using `QCoreApplication::arguments()`, because it can't give back what Qt has already eaten. The log now uses the raw list, so it shows the toolkit's options too. It does not show the inserted fallback pair, and it is still masked. Tests should pin both directions. Toolkit-looking options after "--" must arrive as five application arguments. "-style fusion -reverse" before the URI must be consumed, leaving no application arguments.